Today the tool can only tell whether a path exists at all. When a user points it at something to scan, it cannot tell a missing path from one it cannot reach (for example, permission denied), a folder from a file or special file, or an existing folder it cannot open. We need a single check that reports what a path is and whether it can be read, with a readable reason on failure, so callers can give clear errors before scanning.

PathExists only answers yes or no, and it goes through LinkStatus, so it looks at the link itself. For a scan target I want the thing the path resolves to, so I stat with flags 0, which follows symlinks, through posix::AtPath. ENOENT and ENOTDIR both mean "nothing there", so they leave the default result. Any other errno, such as EACCES or ELOOP, means the path is unreachable and gets the strerror text. I set errno to 0 first because AtPath can probably fail without setting errno, for example on an overlong path, and I treat that case as ENAMETOOLONG. An empty path returns the default result straight away. Whatever the default kind in the new result struct is, it has to read as "missing".

I map the st_mode type bits to the kinds. Character and block devices both become Device, and anything else becomes Other. For non-folders the readable flag stays false. For a folder, knowing it exists is not enough, so I actually try posix::OpenDirectory and close the fd quietly. A failure there keeps the kind as Folder but records the problem. Tests should cover: an empty path, a missing path, a missing parent, a regular file, a FIFO, a symlink to a folder, a readable folder, and a folder with mode 000 (when not running as root). The new struct and enum still need declaring in the header.